A form with Position = poOwnerFormCenter is centred on its host. When the host sits near the lower right of the screen, or reaches past it, the form can hang off the right or bottom edge. On a second monitor it can also be measured against the wrong screen. Such a form should lie wholly on the usable work area of its host's monitor, moved no more than needed. A form larger than that area should have its top left corner on it. The message box centred on its owner should obey the same rule.

Today TForm::Place reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). That gives only the primary monitor's work area. It centres the form on either that area or the owner's window rect. Then it clamps x and y only against area.left and area.top. Nothing stops the right or bottom edge from running past the area, and on another monitor the clamp uses the wrong rectangle. The message box helper, CentredOnOwner::Centre, already clamps on all four sides using the owner's monitor, but it has its own copy of the logic.

I'll pull the shared steps into kit/Placement.h: a work-area lookup by window, a centring helper, and a keep-inside helper. Both sites then call them. In Place, `over` is the owner only when it is valid, so the lookup presumably falls back to a default monitor when it gets null. The keep-inside step should first pull the form back so its right and bottom edges sit inside the area. It should then push it right and down so left and top win when the form is larger than the area, which matches the old max(left, min(x, right − w)) order. Tests need to pin down several cases: a host in the middle stays centred, a host at or beyond the lower right is flush with the right and bottom edges, a host above and left is flush with the top and left edges, and an oversized form keeps its top left corner on the area. The message box at the lower right needs its own test too.